Saving the cable table to a file does its own write-and-replace. Other save paths in the project probably share a common routine, and this one should use it too. Saving to a path that cannot be written, such as a nonexistent folder, must still show the user an error instead of failing silently.

Right now writeFile builds a QSaveFile on the path, opens it for writing, and writes the bytes from fileBytes(records). It cancels if the byte count is short, the flush fails, or the file reports an error, and otherwise returns commit(). The logic is fine, but it duplicates what saveFileSafely in platform/SafeSave.h does. Keeping a private copy means any fix made in the shared routine would not reach this file. So I reduce writeFile to a call to saveFileSafely, and success means the result equals SaveFileStatus::Ok. QSaveFile is no longer used here, so its include goes too.

writeFile still returns a plain bool, so callers keep the same contract. A distinct status could later pick a more specific message, but I leave that alone for now. The form test should cover a save to "/nonexistent/folder/y.txt". It should check that a second message appears and that its text ends with "Не удается сохранить файл по неизвестной причине!".